The struct that describes a video source the user may see is named as though it were only a specification. It is really the thing that gets ordered, shown, given up on and named in messages. Code that holds one of these objects also calls its variables "spec". That clashes with GLib's use of "spec" for GParamSpec in the same codebase, so reading the fallback and source-opening code takes more effort than it should. The wanted outcome is a naming that says what these objects are, used the same way across the capture layer, with no change in behaviour.

Today the capture header declares a struct `SourceSpec` with a `Kind` enum (Described, Camera, ColourBars), a description, a referenced `GstDevice`, and a label used in messages. `SourcePtr` is a shared pointer to a const one. The factories `describedSource`, `cameraSource` and `colourBars` build these objects in a local called `spec`. `sourceBin` takes `const SourceSpec& spec`, and `SourceFallback::Entry` stores a `SourcePtr spec`. The word "spec" sits next to the fakecam element's property callbacks, whose `GParamSpec*` parameter is also named `spec`, so the same word means two unrelated things.

I plan to rename the struct to `VideoSource` and keep the `SourcePtr` alias, since callers already think in terms of "source". Renaming the alias too would ripple much further for no gain. Locals and parameters follow the new name. In `sourceBin` and `OpenSource::open` the parameter becomes `video`, because `source` is already taken there by the `GstElement*` that `open` builds from `sourceBin`. In the fallback, the entry field becomes `source`. The factories use `made`, which is neutral and avoids shadowing anything. In the fakecam property callbacks I am renaming the `GParamSpec*` to `param`, so no reader confuses it with the old struct.

Everything else has to follow: the destructor definition, every `SourceSpec::Kind::...` qualification including the one in `DeviceMoniker`, the `active` pointer's type in `SourceFallback`, and the comment on `OpenSource::open`. I also need to search the project for any other spelling of `SourceSpec` or `->spec`, for example in tests. Behaviour must not change. The device reference is still taken in `cameraSource` and dropped in the destructor, and labels and fallback messages stay word for word. A build plus the existing fallback tests should pin this down. Any test that checks message text such as "now showing" or "; showing colour bars" should pass unchanged.